At zooms between whole numbers, clicking on the canvas sometimes selects a different square from the one the user sees under the pointer. Where two squares' edges meet, a click lands on the neighbour. Clicks are tested against the exact canvas point under the pixel's corner, but the picture shows whatever the painter's raster puts in that pixel. The lookup should take the pixel whole and return the square actually painted there. That includes squares rounded up to a single pixel and outline corners cut off by bevelled joins. Then what users click is what they get.

Today the tile keeps its Raster private. It is a small struct holding scale, sub-pixel offset and first pixel, used only for rendering cached pictures. Hit-testing goes through LayoutViewTiles::lightAt, which asks the lights, topmost first, whether they contain the mapped canvas point. That point is the pixel's corner. The rendering, though, follows the aliased raster rules: a pixel shows whatever holds its centre, and right and bottom edges are included while left and top ones are not. Tiny squares are forced to one pixel, and above 1:1 the bevelled pen joins remove outline corners. So the two can disagree near edges.

I could make the click use the pixel centre and keep the geometric test. That would still miss the forced single pixel and the bevel cut-offs. Instead I want clicks and pictures to ask the same question. So Raster becomes public. It keeps its fields and gains span, which gives the covered pixels or a forced middle pixel. It also gains bevelled, which holds only when both scales exceed 1 because a thin pen has no joins, plus cutOff and shows. A static rasterOf derives the raster and whole-pixel offset from a view transform. It refuses any transform that rotates or mirrors, and the caller then falls back to testing the pixel centre against the shape.

I also want a direct raster path for painting without a cache. That is drawPixels, falling back to drawDirect when there is no widget or it fails, together with cellPixels, areaOf and the rasterise templates. With these the uncached picture obeys the same rules. cellPixels takes only pixels whose centres lie in the cell, so neighbouring tiles don't paint a pixel twice.

In the tiles, lightAt becomes lightShownAt, taking the viewport transform and point. The candidate area needs a pixel of slack, since rounding can pull a square into the pixel. lightsMeeting now yields const pointers, so callers probably need adjusting. Tests should click exact viewport pixels at fractional zooms, where squares abut, and check that the selection matches the colour grabbed at that pixel. They should also cover outline bevel corners.